Today the boot-directory lookup only succeeds or fails. A caller cannot tell a boot directory taken from "BootDir" from one built out of "InstallDir". Worse, it cannot tell a registry that answered and has neither value from one that could not be reached yet, for example because the link or its registry service is still coming up. Callers need that difference so they know whether to wait and retry or give up. The Velmora server also needs to read its configured access log setting, "VelmoraAccessLog".

GetOvBootPath opens the version key with OpenVersionKey, tries "BootDir", falls back to "InstallDir" plus "Boot/", and returns only a bool. A failed OpenVersionKey and a key that simply lacks both values look the same to the caller. I want a sibling, FindOvBootPath, that gives the same path but returns an EBootDirSource. To separate "no answer" from "not set", I ask for something every installation has: the platform's current version through GetCurrentVersionKeyName. If that read does not return ERROR_SUCCESS, the registry isn't answering, and any failure is NoAnswer. If it does, a missing key or missing values mean NotSet. I keep GetOvBootPath as it is rather than changing its signature, so existing callers stay untouched.

On every failure path the output path must end up cleared, including after a partial "InstallDir" query. Only the success paths call EndWithSlash. Tests should cover the four outcomes: "BootDir" present, only "InstallDir" present (path ends in "Boot/"), both absent with the version readable, and the version unreadable. GetVelmoraAccessLog mirrors GetVelmoraAllowedHosts: it is false with an empty path when the key or value is missing. The value may be "-" for standard error, and the server side still needs a look to interpret that.